There are two separate implementations of "replace a file's content atomically" in the code base. The settings code has replaceFileContent, and the image-saving engine has writeFileAtomically, in one version that takes bytes and one that takes a write callback. Each picks its temporary name differently, and each handles permissions and cleanup in its own way. I want one shared implementation used by both the settings and configuration code and the page-saving code. A fix or behaviour change should then apply everywhere. The promises stay the same: the old file is untouched on failure, no temporary file is left behind, and the permission bits are kept.

Today the settings file declares replaceFileContent in its header and implements it with local helpers. writeAll retries on EINTR and fails on a zero or negative write. temporaryName builds path + ".tmp-" + pid + "-" + an atomic counter. The function tries up to 100 names with O_EXCL, and it gives up at once on any error other than EEXIST. If the target is a regular file, it copies the old mode onto the temporary with fchmod. It then writes, fsyncs, closes and renames, and unlinks the temporary if any step fails. The engine header separately declares writeFileAtomically, which uses ".name.XXXXXX" temporaries, plus a std::function<bool(int)> overload. That is two code paths for the same guarantee.

I'm moving this into one settings/file_replace header and including it from settings_file.cpp and configuration.cpp. I'm dropping the declarations from the settings header and the engine header. Both engine overloads are worth keeping in the shared place, because the callback form lets a page be written straight to the descriptor without building a full byte string first. With the helpers gone, settings_file.cpp no longer needs <atomic>, and the engine header no longer needs <functional>. Every caller of replaceFileContent and writeFileAtomically still needs a check, so that each one includes the new header and uses whichever name survives. The build files probably need the new source added as well.

Tests for the shared function should pin down several cases. The content must be replaced in full. An existing mode such as 0600 must be kept. When the rename fails, for example because the target is a directory, the old file stays intact and no temporary file remains beside it. When the callback returns false, the function returns false and leaves nothing behind.